Several test assertions pack two or three separate values into one arithmetic expression, such as a slot times ten plus an index. When one fails, the message gives only the combined number, and unrelated wrong values can cancel out and pass. Each value should be checked on its own so failures are clear and cannot mask each other.

In the update-grading test, the check on the selected preset and scale reads `currentPresetSlot * 10 + currentScaleIndex` and expects 0. If that fails, the output shows one integer and I have to work out which field is off. Worse, in the sibling preview tests the packing is ambiguous. `h * v == 12 * 15` is also met by other pairs whose product is 180. A sum like `segments[0].p.v + segments[2].p.h + closed == 60` can hide a wrong coordinate that another term offsets.

The fix is to state each expectation separately: the slot is 0 and the scale index is 0. I keep `EXPECT_EQ` rather than `ASSERT`, so every field is still reported when one fails. The sibling tests need the same treatment. That means checking h and v, fill and stroke paint, and the two coordinates one by one, and checking the closed flag with `EXPECT_FALSE`. No production code changes.